The main window has no shared way to tell its panes that it has been resized or that its call bubble should appear. Panes cannot react to the window size or bring the bubble back. Hiding already works. Please add main-thread notifications for both, and update the surrounding notification comments so each group says accurately who posts it and what it carries.

Right now the notification-name block groups kDidRequestToViewConversation, kDidPressPreferencesVoiceCallButton, kHideVoiceCallBubbleView and kDidCompleteRateVoiceCall under one comment about "the call screens". The comment is already loose: it describes the preferences call button as something that hides the bubble, and the bubble and preferences names are not really call-screen events. There is also no name for a window resize or for showing the bubble. Only the hide side exists, so anything that hides the bubble has no matching way to bring it back.

I'll declare kDidResizeApplicationWindow and kShowVoiceCallBubbleView with TAVLO_STRING_CONSTANT and regroup the names. Main-window events go in one group, documented as main thread, no object and no user info: every resize, showing or hiding the bubble, and returning to the call from the preferences. kDidRequestToViewConversation and kDidCompleteRateVoiceCall move to their own call-screen group. Keeping the declarations as constants fits the existing pattern and avoids string literals in posters and observers. The matching definitions probably live in another file and need the new names added. The window controller then has to post them, and the bubble and panes have to observe them. A test should check that every resize posts the resize notification on the main thread, and that posting show and then hide leaves the bubble hidden.